Hit resolution in a crowded pass checks invincibility against each attacker once for every contact, and each check is an out-of-line call, even when the character has no attacker timers at all. That costs too much with many characters. The quick cases should cost next to nothing, with the same answers as today.

Today cChara::IsInvincibleTo is defined out of line. It returns true when m_nInvincible is positive and otherwise asks m_AttackerTimers.Holds. Holds is also out of line, and it first returns false when m_pTimers is null before it searches the ids or the open table. The body-contact pass calls this for every pair of characters that meet. The usual answers, "invincible to everyone" and "no timers at all", therefore still cost one call and two calls. I move IsInvincibleTo into the class as an inline expression. I also split Holds into an inline wrapper, which tests m_pTimers and then calls a private out-of-line Finds that does the actual search.

Finds no longer checks for a null pointer. It relies on its one caller having done so, and a comment or the private access keeps that contract clear. The two versions must give the same results. A test should cover a character with no timers, one whose timer has expired, and one with many timers, so that the table path is used, and it should compare the results with what the old path gave. The invincible flag must still short-circuit the lookup.